The sources are formatted inconsistently. Braced lists are written as {2, 1} in one place and { 2, 1 } in another. Constructor initializer lists, long expressions, include order and trailing comments all follow different habits in different files. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want the whole code base, tests included, formatted to a single house style that the project's formatter produces on its own. Running the formatter over any file should then leave it untouched. No behaviour or test expectation may change.

This test file holds the registry server tests. Its table-driven cases are written as tight braced pairs such as {"/Exif/Image/Make", "/Exif/Image/Make"}. Its id vectors and FindNodeById arguments use the same tight style, for example {2, 1, 0x132}. Where a case carries a trailing comment, as with the "letters after an octal number" and "letters after a number" rows, extra spaces pad the comment out to a common column. The other files in the project have drifted in similar ways, so I am bringing them all in line together rather than one at a time.

The target style puts a space inside every braced initializer: { 2, 1 }, std::vector<int> { ... }, CImiURational { 3, 2 }. It drops the column alignment of trailing comments and keeps a single space before the //. It breaks constructor initializer lists onto their own lines with leading commas. It puts binary operators such as / and + at the start of continuation lines when a long expression wraps. It also sorts includes, so the registry server header moves ahead of the node headers. In this file only the brace spacing and the comment alignment apply. The lines here are short enough that nothing needs wrapping.

I want the formatter to produce this, not hand edits. Fixing the brace style by hand here would leave the next change free to drift back. The tight style is the formatter's default for this language mode, and some files already mix the two. The padded comments in the "Found nothing" table show why alignment is a poor choice: adding one longer row realigns every neighbour and bloats the review. A single space before the comment keeps each row independent. So I format everything in one pass, whitespace only, and nothing else rides along with it.

Some details need care even though the edit is cosmetic. The case "/Exif/Image/NEFCompression " ends in a space inside the string literal, and it deliberately differs from the case without the space. The formatter must not touch string contents, and I will check that both rows still differ. The extra parentheses around (std::vector<int> { -1, 2, 2, 1, 0x10f }) must stay, because the commas would otherwise split the EXPECT_EQ macro arguments. Trailing commas after the last table entry stay too. The octal "0417" and hex spellings such as 0X10F sit inside string literals and are left untouched. The include reordering in the node test file is the one change that is not purely whitespace. It is probably harmless, because each header should be self-contained, but a build will confirm that.

Everything else belongs in the same pass. The tag texts test fixture and its round-trip expectations, the metadata item and position class constructors, and the tag texts file loader with its wrapped FindNodeById call and long addTextChild signature all get reformatted. Doing the whole tree at once keeps later changes free of stray formatting hunks. Any other files I have not yet run through the formatter still need a look in the same sweep.

No test assertion changes meaning, so the existing suite is the check. Every registry, node and tag texts test should build and pass exactly as before. The path grammar table still has to resolve the same paths to the same nodes, and the id table still has to return the same ids. Beyond that, the real pin is running the formatter in check mode over the tree and seeing it report no differences, so that future drift is caught.